The test fixture that points the data-home variable at a throwaway folder can only use the temp folder itself. Tests need the application-data folder to sit under a name that is not valid UTF-8, as old Macs and Windows machines left such names. That way we can check that previews, exports and the working-folder checks still behave when the data home has such a name.

Today AppDataHome owns a TempFolder called root_. It sets XDG_DATA_HOME to that folder's path, and root() hands back root_.path(). The data home is therefore always the bare temp folder, and a test cannot put it under a folder whose name holds Latin-1 or MacRoman bytes. I'm adding an optional `leaf` argument to the constructor, defaulting to empty. The TempFolder becomes folder_, and root_ becomes a plain std::filesystem::path. It is either folder_.path() or folder_.path() / leaf, created with create_directories before setenv. root() can keep returning a const reference because root_ is now a member path. app_folder(), working() and the other helpers are built from root_ and follow the change without further work.

Member order matters. folder_ must be declared before root_ so that root_'s initializer sees a live temp folder. The saved xdg_ and home_ values come after, as before. I mark the constructor explicit because it now takes a single string. Existing callers that pass nothing get the same data home as before. Cleanup stays with the TempFolder, which removes the leaf along with the rest. A test should build a home with a non-UTF-8 leaf and check that root() ends in those exact bytes and that the folder exists. It should also check that XDG_DATA_HOME names it and that a default-constructed home behaves as it does now.